When a key's queue is full, the executor writes one "prediction_job_dropped" line for every refused job. A burst of thousands of refusals therefore floods the log with thousands of near-identical lines. The drops should still be visible, but summed: at most one line per key per configurable interval, carrying how many were refused since the last line. No count may be lost when the executor goes away.

There is a second problem on a pool that already has idle threads. One user's hung jobs can keep another user's second job from starting, even though the pool is still below its worker bound.

Today SubmitFor refuses a job when the executor is stopping, the key's queue holds per_key_capacity jobs, or the shared queue is full, and each refusal gets its own log line. The worker-start rule in SubmitFor adds one thread only when `ready_.size() > idle_workers_`. That compares ready keys to idle workers, but one ready key can hold several jobs that may start now, up to per_key_running minus its running count. On a warm pool, idle workers can look plentiful. Then user A's four hung jobs take them, and user B's second job waits with no thread to run it while threads_.size() is still under options_.workers.

For the start rule I want to count startable jobs rather than ready keys. A `startable_` total is kept under mu_, adjusted by the difference in StartableLocked(q) before and after each change to a queue. StartWorkersLocked then loops while `startable_ > idle_workers_` and the pool is below its bound. Each new thread is counted as idle by its starter before it runs, which is what Work(counted_idle) is for. Otherwise back-to-back submits would see no idle worker and overshoot, or the new thread would count itself twice. A thread start failure is logged and ends the loop. The destructor resets startable_ along with pending_. Every place a job is taken or a running count drops has to keep startable_ exact, and I still need to check each of those paths in Work and RunTask.

For the drops I keep a per-key record under mu_. It holds when that key last got a line, how many were refused since, the label of the first refused job and the reason of the last. The first refusal of a fresh key is probably logged at once. Later ones only add to the count until drop_log_interval has passed. Writing log lines while holding mu_ would stall every submitter, so the locked helpers only collect DropLine values, and the writing happens after the lock is released. next_drop_log_ keeps the earliest due time, so most submits can skip the scan cheaply. Keys with nothing left to log are forgotten. A bounded table, with an early flush past a fixed number of keys, keeps memory flat when keys are many.

Edge cases. A count can sit unlogged if no further submit comes. So due lines are also flushed by SubmitFor, probably by an idle worker while it waits, and all remaining ones by the destructor, outside the lock and next to the existing stop-drop warning. A refusal while stopping still goes through the same counting, and the reason field distinguishes it. The header comments need to describe the summed logging, and ExecutorOptions needs the new interval with a default of 1000 ms.

Tests should pin two things. First, a warm pool with zero to four idle threads still starts B's two jobs within a second behind four hung A jobs, without ThreadCount exceeding the bound. Second, a refused burst on one key yields a first line, then summed lines per interval whose counts add up to the number refused, with key, reason and job fields as expected, and the remainder logged when the executor is destroyed.